On SQLite-backed companies, clients cannot send a statement whose text contains more than one semicolon. An example is a CREATE TRIGGER whose body holds several statements. The server refuses it with "一次只能执行一条 SQL 语句". That guard exists for PostgreSQL, which runs every statement in a text. SQLite prepares only one, so these legitimate statements should go through there.

Right now `refuseServerOnly` calls `holdsSeveralStatements(sql)` for both the Query and Exec paths in `RequestRunner::dispatch`, whatever the backend. The comment says why: PostgreSQL executes every statement in the text, so one of them could end the transaction. SQLite's prepare takes only the first statement. For SQLite the check protects nothing and blocks trigger bodies, whose inner semicolons look like separate statements. I'll pass `m_company.isPostgres()` into `refuseServerOnly` and apply the several-statements test only when it is true. The `leadingKeyword` check against `ServerOnlyStatements` stays in force for both backends, so savepoint, set, discard and the rest are still refused everywhere. I prefer this to teaching `holdsSeveralStatements` to parse trigger bodies. A flag is simpler, and PostgreSQL should keep refusing anything with several statements.

Tests need to pin down two things. On SQLite, a CREATE TRIGGER with a multi-statement body is accepted. On PostgreSQL, text with two statements is still refused. The startup tests wrote to the central `tavo.init` table through a client connection. They now go through a direct test-server helper, since that table is meant to be read-only to clients.